The renamer's options today cover only the fixed rules: case, numbering, replacements and the like. Users want more. They want regular-expression rewrites, a name template that can use the date a photo was taken, the camera model and audio tags, names without Polish characters, capitalised words, and saved rule sets. These further rules should be reached from the options window through a "Więcej reguł…" button. They should apply after the existing rules. When the pattern or template is invalid, the user should see why in Polish, and the preview must not break. An item that lacks a needed fact keeps its name.

Right now the session holds only `RenameOptions`, and `rulesInForce` builds `RenameRules::From(options_)` directly. Nothing else can feed into the proposed paths. The path transformation goes straight from placing the numbering to rejoining the extension. To add the further rules, the session has to keep a second set of options, turn them into something `RenameRules` can carry, and give the rules a way to ask about an item: its folder name, modification time, and facts read from the file itself. I am putting the building in one private `makeRules(asShown)`. `rulesInForce` then calls it and keeps its existing start-value failure signal.

The main design question is what happens while the user is typing a broken regex or template. If the session only rebuilt rules from valid options, I could not report the error. If it used the broken rules, every proposed path would go wrong. So I keep two shared pointers. `extendedRules_` is built from whatever `extended_` holds, errors included, and that is what the summary uses (`asShown`). `usableExtended_` is the last build that was `valid()`, and that is what proposals and new entries follow. `regexProblem` and `templateProblem` just return the stored errors as `QString`. I also keep the last successfully compiled `RegexRewriter` in `regex_` and pass it to `RegexRewriter::Make`, so that a new one with the same pattern can build on it instead of compiling again. To keep compilation out of the header, I forward-declare `RegexRewriter` there.

Edge cases follow from this. `setExtendedOptions` returns early when nothing changed, but only once `extendedRules_` exists. The constructor calls it with the default options so the pointers are never null and `regexProblem` is safe. `positionsMatter` has to count a position-dependent number in the usable further rules as well as ordinary numbering. `factsOf` strips trailing slashes before taking the folder name. It reads the modified time through the platform layer. It asks the injected `ItemFactsSource` only for the remaining kinds, and only when a source is set. Without a source every item lacks those facts. The lambda captures `this`, so the rules must not outlive the session. That probably holds, since the session owns them.

Tests should pin down several things. An invalid pattern leaves the proposed paths as they were while the problem text is non-empty. A later valid pattern takes effect. A missing fact makes the entry keep its current name and records `missing`. The tab order ends with `MoreRulesButton`.